The command that waits for one kivskill message takes a time-out in milliseconds, and it has to honour any value, including very large ones that should in effect mean "wait indefinitely." Today it builds an absolute deadline by clamping the time-out against the distance to the clock's maximum and then adding it to the start time. That arithmetic is hard to check and easy to get wrong. The wait should be simple to reason about, time out exactly as documented, and never risk overflow. The includes also need tidying into sorted order.

At present the wait command starts the service, records `start` from `kiv_base::mono_now()`, and computes `deadline`. It takes the smaller of `c.timeout_ms` and the distance from `start` to `kiv_base::MonoTime::max()`, cast to milliseconds and compared through `std::min<std::uint64_t>`. It turns that back into `std::chrono::milliseconds` and adds it to `start`. The loop errors once `mono_now() >= deadline`. The scheme mixes a signed `count()` with an unsigned time-out and converts between the clock's own duration and milliseconds in both directions. Showing that it never overflows or truncates wrongly takes far more thought than the check deserves.

I will stop building a deadline at all. On each pass the loop will measure elapsed time as `mono_now() - start`, cast it to milliseconds, and compare its count, converted to `std::uint64_t`, against `c.timeout_ms`. A monotonic clock keeps the difference non-negative, so the unsigned conversion is sound. The subtraction stays bounded by real elapsed time, so no time-out value, however large, can push arithmetic past the clock's range. An unsatisfiable comparison simply never fires. The error text stays the same. A time-out of 0 still fails on the first pass, before any message is served, as before. The casting truncates, so the time-out fires once a whole number of milliseconds has passed. While here, I am sorting the includes alphabetically and adding a one-line comment on `Dispatch`.

A test should pin two things. A zero time-out returns the "timed out waiting for one kivskill message after 0 ms" error at once. A time-out at the `std::uint64_t` maximum does not fail immediately, which the old clamping existed to guarantee.